When filtering stops on the workers, for example because storage finds no room, the report always ends with "the rows found so far are kept." That is misleading when no rows could be kept at all. The report should say which it is: the rows found before the failure are kept, or no rows could be kept. Users should not be told rows survive when the list is empty.

Today this test checks, when the stop happens on the workers, that the report merely contains the fixed ending about rows found so far being kept. Only then does it read the kept rows with resultBytes. The rows of the file that hits the failure go with that file, so the list can end up empty, for instance when the only file is the one that finds no room. The fixed sentence is then false. The report's ending probably needs to be chosen where the stop message is built, depending on whether any rows were kept. The wording there and in the other storage and allocation tests has to change to match.

In this test I take the kept rows first and use their emptiness to pick the expected ending: "no rows could be kept." or "the rows found before it are kept." Checking with endsWith pins the sentence to the end of the report, not just somewhere in it. The existing checks stay in place: whole files in multiples of 50, in order.